The friend tree control gives no sign of what it is doing while it runs. When selection jumps, an entry goes missing under the only-online filter, a customer-service group appears when it should be hidden, or an item lands in the wrong place, nothing records which of its internal steps ran or in what order. Reports can only describe symptoms. I want each of the control's helper routines to leave a trace in the project's existing log when it is entered, named after the method, so a field log can be read as a call sequence. The tree's behaviour must not change.

CQWFriendTreeCtrl is spread over several source files. In this one it handles selection (SetSelected), the account caption (GetAccountText), keeping m_posMap in step as items are deleted (OnItemDeleted), the filter predicates MustBeShown and IsHiddenCSGroup, and insertion through InsertQuickly, AfterItemFor and InsertByPos. Most of these return early in several places. InsertByPos, for example, returns the existing item, or nullptr if GetFriendInfoPtr fails or the record is a hidden CS group. When something goes wrong, nothing shows which path was taken. That is why these bugs are hard to pin down from a user's machine.

The project already has an FTLOG macro that takes a u16 string. I plan to put one call at the very top of each method, with the text written as u"CQWFriendTreeCtrl::Name()". Because the call comes first, the trace appears even when the method leaves early, and every entry has the same form, so the log is easy to grep. I considered logging only at the interesting branches or logging return values. That would mean deciding for each method what counts as interesting and adding several calls to each. For now, one entry line per method is enough to rebuild the call order. Branch detail can come later where the sequence alone is not enough. I will apply the same pattern to the menu, link-node, item-appearance and record-lookup helpers in the other files of the class, so the trace covers the whole control and not only insertion.

Some points need care. Several of these are const methods. That is fine as long as FTLOG has no side effects on the object, which I expect from a logging macro, but I should confirm it. Some are hot paths: MustBeShown and IsHiddenCSGroup run for every record considered, and OnItemDeleted fires for every deleted item, so rebuilding a large tree will produce a lot of log output. I still need to check whether FTLOG is compiled out or gated in release builds. If it is not, its volume and cost are worth a look. Helpers whose whole body sits on one line, such as IsStrangersGroup, need their body opened up so the trace call is actually inside the function.

Nothing else about the logic should move. Early returns, the m_posMap bookkeeping, and the only-online and CS-group checks all stay exactly as they are, with the log call added before the existing first statement. OnItemDeleted is called during teardown too, so FTLOG must be safe to use there.

For testing, I would enable logging, run a fixed sequence on a populated tree (toggle only-online, insert a friend by position, select it, delete it) and check the expected method names appear in order. I would also check that the tree's items, order and selection match a run without logging, and that a build with tracing turned off behaves identically.